Looking for a nearby bank or account label around bare and grouped bank-account candidates costs more than it should on long texts, since the detectors pass the same fixed word lists on every call. The checks should run faster while reporting exactly the same bank accounts, including when a label's case differs from the list.

Right now `is_grouped_bank_account` and `judge_bare_bank_account` call `has_near_label(text, span, words)`. That function takes the window before the span, returns early when `holds_none_of` finds no word there, lowers the window into a thread-local buffer, and hands it to `window_labels_any`. That function probably cannot assume the word list is lower case, so it likely does more work per word on every call to match against the lowered window. That is wasted effort, because `kBankWords` and `kAccountWords` are fixed lists whose case never changes. I'll let `has_near_label` take a flag saying the words are already lower case and pass it through to `window_labels_any`, which needs the matching new parameter.

In each caller I'll work the flag out once, in a function-local static set from `all_lower_case` over the list, rather than on each call. Checking inside `window_labels_any` on every call would keep the cost I want gone. If a list ever holds an upper-case letter, the flag is false and the general path still runs, so results should not change. Every other caller of `has_near_label` will fail to compile until it passes a flag, so I need to find and update them all. Tests should pin down that grouped accounts of 11 to 14 digits and bare accounts are still found or rejected as before. That includes labels written in a case different from the list, the "01" mobile prefix and the order-word exclusions.